Exporting the current velocity-mode trajectory should not need a full copy of every DOF's segment list. Today the generator allocates a dofCount × MaxSegments segment buffer on construction and tracks per-DOF export validity, which costs memory and copying each cycle. The exported data should come straight from the live motion polynomials, with small fixed per-DOF storage, and produce the same results as before.

Right now the constructor allocates ExportedSegments with new[], sized dofCount times TrajSegments::MaxSegments, and the destructor frees it. ExportValid holds one flag per DOF, and the reset branch of Advance clears it next to StopMotionDOFs and CandidatesValid. So export works by holding a second full copy of every DOF's segments, even though a caller probably only needs a few rows per DOF. Those rows likely sit at the times already tracked in ExtremumTimes, which is sized at two entries per DOF. My plan is to drop the copy and the flag. In their place I keep a few arrays, each sized 2 * dofCount: the pending rows, where each row comes from, the leader rows and their times, and the leader position, velocity and acceleration. Each row is then evaluated from the live polynomials.

To look up several ascending times in one DOF without rescanning, MotionPolynomials::FindSegment gets an overload that starts from a given segment. The old one-argument call keeps its behaviour by starting at 0. The overload is correct only if every segment before the start segment ends before the time, and a NaN time still lands on the last valid segment.

The reset path in Advance should no longer touch ExportValid. I still need to check whether the new arrays need clearing there, and I need to check every reader of the old exported segments. Tests should check that the exported values match a direct evaluation at the same times, including times that fall on segment ends or before the first segment. They should also check ascending lookups across several segments, behaviour after a reset, and more than one DOF.